When a whole request arrives at once, the server takes its lines one at a time, and each line takes the queues' lock, which the main thread also uses. Lines that have already arrived together should go in under one hold of that lock, with a bound on batch size so the main thread is not stalled.

Today TTcpServerConnection offers only ReadLn, which returns a single line. The server's execute handler therefore calls Intake once per line, and each call holds the queues' lock again. A request usually arrives whole, so it is split into many acquisitions of that lock. I want a connection-level call that fills a vector: it waits as ReadLn does for the first line, then takes every further whole line the socket has buffered already, without waiting, up to MaxLines. A partial line has to stay in the buffer for the next call. The vector is cleared first, and a false return means the same thing ReadLn's does. I will not add a second timeout loop. This needs a non-blocking "take buffered line" on TStreamSocket, and ReadLine should share its parsing so the too-long check behaves the same in both.

The header change is only the declaration. It belongs with ReadLn, documented as raising what ReadLn raises and as running on the connection's own thread. A test should send several lines plus a partial tail in one write with a limit of 3. It should check that the first call returns exactly three lines, keeping an empty line as an empty entry. The next call should return the remaining two, and the partial line should come back only after its end arrives.